The settings window tests check what a screen reader hears through a scatter of one-off lambdas that pull roles, names and states out of QAccessibleInterface separately. The checks are hard to read, and when one fails it says little about what was actually announced. I want each check to state what is read aloud, role, name and relevant state, as one readable phrase, the same way across the suite. Separately, the keyring-problem case repeats all the setup of the account test and should be folded into that test's existing disconnect flow.

Right now readByScreenReader checks the window by comparing a pair of role and name. For the tab bar it walks the children, collects names and selected names, and asserts every role is PageTab. The Units picker is checked by gathering radio-button texts with a "*" suffix for checked. Further down, a readsOn lambda reports whether a switch is checkable and checked, and the accessible name is compared in a separate statement. Each of these encodes what the user hears in its own private format. A failure then shows a std::tuple or a lone boolean, not the sentence a screen reader would speak.

I'll route all of this through the shared helpers the other panel tests are moving to. spoken(x) gives one string such as "Window 'Alvore Settings'" or "PageTab 'General' selected", and spokenIn(widget) gives the list for everything inside a widget. Any rendering will do, but it has to be the same one everywhere. An empty name shows up as "PageTabList ''", which is what makes unnamed controls visible. With that, the tab-bar check becomes one QStringList comparison of four entries, and the Units picker becomes "RadioButton '°C' checked" and "RadioButton '°F'". I'm keeping the label relation check on "Show temperature", because the spoken string doesn't cover it. I'll just prefix it with a startsWith("CheckBox") check. I thought about keeping the role/state tuples and only factoring them into a local helper. That would stay file-specific and still print badly, so I'm not doing it.

There are a few details to get right. After pressing the third tab, the check becomes spoken(...).endsWith("selected"). The three Key_Left presses turn into a loop with a comment that the third press stays on the first tab. For the Show temperature switch, the expected string "CheckBox 'Show temperature' checked" now carries the name, the role and the on state together. The separate accessibleName comparison is no longer needed. The old test also checked `checkable`, and the CheckBox role stands in for that here. After the click, the spoken form drops " checked". Launch at login only needs endsWith(" checked").

For the keyring case, accountSaysWhatTheKeyringDid builds its own rig, signs in with a failing keyring, and then disconnects. The account test already reaches a stored key and disconnects. So I'll call setProblem just before clicking Disconnect. Then I'll expect the detail "Not connected. Couldn't remove the key from your keyring: the keyring stayed locked." in place of plain "Not connected.". With the keyring refusing, waiting for storedKey to become nullopt no longer makes sense, so that wait goes. The remaining checks stay: presets size 1, "No units yet", no Disconnect button. Then I'll sign in again with "accepted-key-4567" and expect "Used until Alvore quits: the keyring stayed locked".

The old test set otherAnswers to return keyCheck(200). I still need to check that the answer the account test already sets accepts that key. If it doesn't, the sign-in outcome won't be true.

The helpers themselves live in the shared test support code, along with other tests switching to them. I have to confirm the exact format there: states appended after the name, separated by spaces, and empty names quoted. Once that is confirmed, these assertions pin down the window and tab names, the single selected tab following a press action and arrow keys, checkbox and radio-button on/off states, and both keyring messages in the key row.